Two start-up problems need fixing. First, if a saved setting has the wrong type, an error box appears while the main window opens. If the user takes longer to answer it than the splash screen lasts, the main window must still open normally and the program must exit cleanly afterwards. Second, on a real desktop the title bars add the application's name to our captions. The main window should read exactly "Kobaltmandrexis 0.2", and a dialog such as Open should read just "Open". Both need regression tests in the start-up suite.

At start-up, RunApplication shows the splash, builds the main window through the factory it receives, and a timer ends the splash. TMainForm runs FormShow the first time it becomes visible, which loads settings. A bad value such as Store.Values["Max"] = "abc" makes it report "Invalid registry data type for value \"Max\"" through the prompts. That error box runs its own event loop, so the splash timer keeps firing underneath it. The start-up code probably does not expect the splash to finish while the window is still inside its first show. If so, the main window can end up never visible, or the application can leave with the wrong code. I still need to trace exactly which path in the start-up code goes wrong, but the test can fix the expected behaviour either way.

To reproduce the slow user I want a prompts double that behaves like a box left on screen. It records the error as ScriptedPrompts does, then spins a local QEventLoop and polls every 50 ms until FindSplash() returns nothing, with a 5000 ms cap so the test cannot hang. The factory builds a real TMainForm over MemorySettingsStore. A 100 ms watch timer notes when the form becomes visible and then closes it. A 15000 ms singleShot calls quit as a last resort. The test asserts three things: exit code 0, exactly that one error text, and that the window was seen visible. This goes through the real RunApplication, not a stripped-down copy of it.

The title-bar problem comes from Qt itself. On xcb, when applicationDisplayName is set, Qt appends it to every top-level window's title. Rather than fight that for each window, I plan to stop relying on the display name. QtUserPrompts::Caption() currently falls back to QGuiApplication::applicationDisplayName() when its caption is empty. It should fall back to QCoreApplication::applicationName() instead, and the prompts test that checks an empty caption must switch to setApplicationName to match. Wherever start-up sets the display name, it probably has to set the application name instead. I still need to check that.

Testing what the title bar actually shows means reading what the window manager reads, not windowTitle(). A small helper runs xprop on the window's winId() for _NET_WM_NAME and takes the text between the quotes. The property arrives asynchronously, so each read goes through QTRY_VERIFY until the text is non-empty. The test skips unless the platform is xcb, because the offscreen platform has no title bars. It also depends on xprop being installed, and the helper returns an empty string if xprop does not finish within 5000 ms.

To reach a dialog, the test queues work on the main window. It reads the main window's title, then queues a second read that runs inside the file dialog's event loop, opened by OpenD641Click(). That second read takes activeModalWidget(), reads its title and closes it. This assumes the Open dialog is a Qt widget dialog that activeModalWidget() can see. The test uses the real QtUserPrompts, because the captions are what is under test, and it expects the titles to be exactly "Kobaltmandrexis 0.2" and "Open".

Some related main-window changes go alongside this. TMainForm's first-show work moves from showEvent into setVisible, so settings, including the window position, are applied before the native window exists. A moveEvent clamps the window again once the frame is known. The main-window tests wait for that frame under xcb. These need their own coverage there, but the start-up test file only needs the new includes: Main.h, MemorySettingsStore.h, QtUserPrompts.h, QEventLoop and QProcess.